The export test helpers still gather what a layout has to say as free-text warnings, and they route those through the settings' warn callback. The exporter itself now records notes as structured entries, each with a kind, a count and the clips it concerns, and tests cannot see those entries. Tests should be able to get a layout's notes back in order, with their kinds and clip names, and then assert exactly which kinds came up. Counting warning strings breaks whenever the wording changes, and it cannot tell one kind of note from another.

Today ExportFiles copies the settings into the format's LayoutRules and installs a resolve that maps stored names through mediaPath. It then hands the result of LayOutTimeline straight to row.write and sends each string in written.notes to Warn on the settings. Because of this, the only way a test can see anything is to set settings.warn and collect strings, which is what the MLT render test does when it checks that exactly one warning arrived. The run path is moving away from warn callbacks and writer notes. Notes now sit on the laid-out timeline as laid.notes, and the run turns them into FormatNotes itself. So the helper's forwarding of written.notes is probably stale, and it also hides the structured data the tests need.

My plan is to keep the laid timeline in a local variable, write from it, and copy laid.notes.List() into an optional output vector of ExportNote that defaults to nullptr. That way existing callers compile unchanged. I'm choosing an out-parameter instead of changing the return type because ExportFiles already reports counts through a reference, and most callers don't care about notes. Exported gets the same optional parameter and passes it along. I'll also add a small KindsOf helper that turns notes into their NoteKinds in order, so a test can compare the whole sequence with one EXPECT.

The MLT render test needs to switch from strings to notes. It should assert that the kinds are exactly InBeforeMedia and that the first clip named is tone.wav. The cross-format test will probably want counts per kind as well. I still need to check that no remaining caller relies on settings.warn receiving the writer's notes.